Under GNOME, Lumiko's IBus path has trouble with editing keys. Backspace, space, Enter and Ctrl+V are forwarded to the focused application as key events, and GNOME drops those. In GTK and Qt text fields, deleting, spacing, new lines and pasting the panel's clipboard all do nothing. These should work there, and terminals should keep working as they do now.

Right now `press` in the engine turns each key name into a keysym and a Linux keycode and sends a press and a release with `ibus_engine_forward_key_event`. That includes Ctrl+V, which goes out as v with `IBUS_CONTROL_MASK`. GNOME Shell drops key events that an input method forwards, so none of these reach the field. Committing text does reach it. So I want text fields to get the effect of each key through the input method's own requests. Backspace becomes `ibus_engine_delete_surrounding_text(-1, 1)`, Enter commits "\n" and space commits " ".

I can tell a text field apart by whether it reports surrounding text. IBus only passes that text after `ibus_engine_get_surrounding_text` has been called once, so I'll ask on focus-in. Terminals report nothing, so they keep getting forwarded Backspace and Return keys. For Ctrl+V, a forwarded paste is dead in GNOME. The client side instead keeps the UTF-8 text the panel last put on the clipboard and sends it with Type. That needs a new `clipboardSet` hook on the typist interface, and the combined typist has to pass it to both of its typists. The pasted text is only the panel's own clipboard, not other programs', and nothing is sent while it is empty. That means the `kPaste` name is no longer used.

Tests should check these things: backspace deletes exactly one character in a field, Enter in a terminal still forwards Return, and Ctrl+V types the stored text and does nothing when it is empty.